The host window test for drops with no listener or no files is weaker than its name. It never shows that a drop reaches the module once someone listens, so it would still pass if drops were lost entirely. It also doesn't check that a drop made before anyone listened is not delivered later, and it only tries a web URL as the non-file case. I want the test to follow a real drag sequence and to pin down all three behaviours: no late delivery, refusal of non-file drags, and delivery of a genuine drop.

Today the test sends a bare QDropEvent at the window while nobody listens on kDropChannel. It then registers a module-side handler, sends a drag-enter carrying only an https URL, expects it refused, and expects no calls. Every assertion is "nothing happened". A window that ignored drops altogether would pass. A window that buffered an early drop and handed it over once a handler appeared could also pass, because the test never lets queued work run after the handler is set. The drop also skips the drag-enter a real drag always starts with, so it is not clear the path under test matches what users do.

I'll wrap the full sequence in a small local helper: a drag-enter with a local file URL that must be accepted, then the drop. I call it once before any listener exists. After registering the handler I call QApplication::processEvents and expect calls to stay empty. That pins down that an early drop is discarded rather than kept for later. The refusal check becomes a loop over two mime payloads that lack a local file: the web URL, and plain text that happens to look like a path ("/b.mp4"). Both drag-enters must be rejected. The text case matters because a path typed as text should probably not count as a file.

Last, I run the same helper again now that the handler exists. I assert exactly one call whose arguments are an EncodableList holding "/a.mp4". This is the positive control that gives the earlier empty-call checks meaning. I use ASSERT_EQ on the size so the indexing after it is guarded. No production change seems needed for this, but if the accepted-enter expectation fails, the window's drag-enter handling needs a look.